The project reports two different hardcoded versions: settings say "0.8.0" while the daemon's health endpoint, --version, --help, startup log, tray and self-updater say "0.5.0". All components and tests should report the one version the build actually produces, so the versions stay consistent and never drift apart again.

Right now Settings::app_version defaults to the literal "0.8.0", and the MCP bridge takes its version from a default-constructed Settings. The daemon uses a separate DAEMON_VERSION that comes out as "0.5.0" in health_data, the startup log line, start_tray and options_for_this_process. Tests repeat both literals. These are two hand-maintained values, so they drift. I want a single build-provided KORVANE_VERSION macro. Daemon code and the bridge should use it directly. Settings should get its default from korvane_version() in base/version.h, and the bridge no longer needs to build a Settings just to read a version.

The tests should compare against KORVANE_VERSION rather than any literal. That covers settings defaults, health JSON both as parsed fields and as the raw body, CLI --version and --help output, and the startup log. The macro has to be a string literal so it can be pasted into adjacent literals and raw strings. I'll also sort the includes in the settings test while I'm there.